The sources now live in subfolders (core, framework, analysis, tests/support and so on), but files still include each other by bare header name, such as "Backups.h" or "TKorvelODBConnect.h". That only works while every folder sits on the include path, and it hides which part of the project a header belongs to. The code's layout has also drifted: some short functions sit on one line, trailing comments use two spaces, and long calls run past the usual width. I want every include written relative to the source root and the files formatted to one consistent style. Behaviour must not change.

The maintenance code (backup, restore, database checking, purging a read cycle, deleting a meter) includes its own header and its neighbours as plain names: Maintenance.h, Backups.h, DatabaseCopy.h, DatabaseLock.h, Schema.h and TKorvelODBConnect.h. With the sources split into folders, those names resolve only because the build probably adds each folder to the include path. Writing "core/Maintenance.h" or "framework/TKorvelODBConnect.h" makes each include resolve from one root and shows at the include line that the ODBC connection belongs to the framework and the backup logic to core. The same rewrite applies to the tests, which pull in things like "tests/support/TestHome.h", "tests/import/ImportFileFixture.h" and "analysis/ReadCycleAnalysis.h".

I could give each target a long list of include directories and keep the bare names. But that keeps the ambiguity: two folders could one day hold headers with the same name, and a reader cannot tell where a header lives. Qualified paths plus a single source-root include directory are simpler. Whatever build file sets the include directories still needs a look, so that the root is on the path and, if I choose, the per-folder entries can go.

Because I am touching these files anyway, I will run the formatter over them so the layout stops depending on who edited last. What the lines show is consistent with a rule-driven format. Single-line functions such as the local failed helper become normal three-line bodies. Trailing comments like the closing "} // namespace" get one space before the slashes instead of two. Long expressions are wrapped at a common width: the two-part SQL literal counting the meter, readCycle and readings tables in CheckProgramDatabase, the safety file name built in RestoreDatabase, the delete chain in DeleteMeter, and the RestoreDatabase signature itself. Include blocks get sorted, so in one test file <cmath> now comes before <csignal>, and CliRunner.h, with its new path, moves to the head of the block holding <QDir>.

The risk is that reflowing touches string literals. Adjacent literals are concatenated by the compiler, so breaking "SELECT id FROM readCycle" across "SELECT id " and "FROM readCycle WHERE nmiId = ?" must keep the space at the join. I will check each split SQL string and user message, for example the "not a backup file" text and the "before-restore.bak" name, so the resulting text stays exactly the same. Conditions such as the chained s.exec calls ending in s.commit() keep their order and short-circuit behaviour. Only the line breaks move.

Beyond the code, the include paths in other sources not shown here need the same treatment. The formatter's configuration should sit at the root so later edits keep this style. Any generated or vendored files should probably be excluded from formatting.

For testing, nothing new needs to be pinned down: the existing suites are the check. The database-file tests that expect the working and solar table sets, the sample-database tests that sum readings per cycle, and the import and backup tests must build against the qualified includes and pass unchanged. A clean build from an empty build folder will catch any include that still relies on a bare name. Running the formatter in check mode afterwards should report no differences.